Importing a phone's settings that contain many bad lines shows one "Error in the imported settings format" box per line, so the user must click through every one. After a few boxes, the user should be asked whether to skip the rest, and the skipped lines should be listed together once the import ends. An empty firmware image file should also get its own clear warning.

Today each bad line found while loading in import mode produces a kImportFormatError box. With thousands of bad lines from a phone, that becomes a wall of modal dialogs. The settings UI will show a set number of boxes (kImportBoxesBeforeAsking, 3) and then ask whether to skip the rest. A No answer gives as many boxes again before it asks again. A Yes answer collects the remaining lines, each ended by CR LF, and passes them once to ShowSkippedImportLines. That needs two texts here. One is the question. The other wraps the collected lines in a single "Error in the imported settings format : \n%s\nSystem will ignore these settings." box. I keep the opening words of the per-line box so both read alike, and the default SettingsUi and the app front end can format the list with this one text.

I am also adding a firmware message for an image file that exists but is empty, worded like the missing-file text. The firmware check that uses it still needs a look. A test should feed ten bad lines and check both paths. Answering Yes should give three boxes, then the question, then one list running from Bogus4 to Bogus10. Answering No and then Yes should ask twice and list only from Bogus7 on.